A linear impulse response stored at a very low sample rate, such as a small file claiming 2 Hz, is resampled to the processing rate and grows to tens of millions of taps. The audio thread then spends most of every block convolving that response. The resampled response should be kept to a length no model could need beyond, so playback stays usable.

Today `Linear::Reset` resamples each stored response whenever `expected_sample_rate` differs from the processing rate and is not -1.0. `resample_impulse_response` then produces ceil(ratio × taps) samples and only throws `std::length_error` for a non-finite length or one beyond the int32 range. A thousand taps at 2 Hz therefore become about 24 million taps at 48 kHz. That is accepted, and the convolution cost lands on every block. Rejecting such files would refuse configurations that are merely odd. Capping the length is enough. No model keeps history longer than `kMaxReceptiveField`, so anything past that is tail we can drop.

I'll pass a cap of `kMaxReceptiveField` into the resampler so only the kept taps are computed, rather than truncating afterwards, which would still build the huge vector. The resampler changes signature, so callers and tests need updating. Its rate checks become an `std::invalid_argument` for zero, NaN or denormal rates. Tests should confirm that a 2 Hz model reset at 48 kHz has exactly `kMaxReceptiveField` taps. They should also confirm the kept taps are the start of the full resampling, with every 24000th tap equal to a stored one scaled by 2/48000.